Several sources, including this audio output file, do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments carry extra padding spaces. In a few files the file's own header is not the first include. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. The code should be brought in line with the formatter's output with no change in behaviour.

In this file the problems are layout only. The trailing comments on `anchorTime` and `endTime` in `Voice` are padded with extra spaces rather than the two the formatter uses. In the audio callback, the `std::min<int64_t>` line that computes `count` is too long, and so is the `std::clamp<int64_t>` line in `progress()` that computes `frame`. The one-line `setVolume` override is also too long. I am breaking each long statement after the `=`, or into a braced body, exactly where clang-format puts the break. I am not hand-wrapping them some other way, because the point is that a later formatter run leaves the file alone. No token changes: the memory orders, the clamp bounds `0` and `a.handed`, and the floor of `heard` all stay as they are.

Other files need the same pass. The sound player source and two test files have similar over-long or needlessly wrapped lines and re-aligned initializer tables, and the MIDI source needs the same pass too. The sound player and MIDI sources also need their main header moved to the top of the include block, ahead of system headers, as the include-order rule asks. Moving an include could expose a header that does not include what it uses, so I will build after the move. Nothing here calls for a new test. What should hold is that the formatter reports no further changes on these files and that the existing sound player and MIDI tests still build and pass as before.